There is no way today to see what text the file index stores for a given document. When a search misses or matches unexpectedly, a developer cannot check what was extracted from a PDF or another document. The developer tool should print a file's stored text, and optionally the folded form, reading PDFs the same way the agent does.

The developer tool has a `fold` command that prints a text's normal form as JSON, plus index subcommands, but nothing that runs a single file through the document extractor. I want a `text FILE [--fold]` command alongside `RunFoldCommand`. It gets the size with `std::filesystem::file_size`. It takes the extension through `index::ExtOf` on the filename. It calls `index::DocumentTexts(pdfHelper)` with a background context, since the extractor signature now takes a stop context, and it prints one JSON string. Passing the helper path in, instead of finding it inside, lets tests pass an empty string so PDFs are read in-process, and lets `main` pass `SelfExecutable()`. For that to work, `main` has to answer the helper flag before any other dispatch, as the agent does.

For edge cases, a missing file gives exit code 1 and a message on stderr with no output. Wrong arguments, including any extra argument other than `--fold`, give a usage message and exit code 2. A format without text, such as `.doc`, prints an empty string and exits 0. Tests should pin down each of these cases. They should also check that a mixed-case `.TXT` name is still read, and that `--fold` lowercases the text and strips the diacritics.